The test data generator makes wrong money values once it builds more than about twenty thousand rows. The amount's multiplication overflows a signed int, which is undefined behaviour and in practice gives negative amounts. Every row count should give correct, non-negative amounts, so larger data sets stay valid.

MakeRows formats each row's money field as (i * 104729) % 100000000, computed in int. At i = 20505 the product is 2,147,468,145, still below INT_MAX. At i = 20506 it is 2,147,572,874, which is past it. From there on the multiply is signed overflow. That is undefined, and in practice it wraps, so the remainder comes out negative and the field gets a leading minus sign. Callers that ask for many rows then load data that differs from what the formula means, and the results probably vary by compiler.

I'll widen i to long long before the multiply and print with %lld. For any int i the product fits easily in 64 bits. This keeps the same formula, so the values for rows below 20506 do not change. After the modulo the amount stays under 100000000, at most eight digits with no sign, so the money buffer needs no resizing. Doing the modulo in steps would also work, but it hides the intent. A test should build more than 20506 rows and check that row 20506's money is 47572874 and that no amount is negative.